The port-open-error tests assume nothing listens on 127.0.0.1 port 1. On a machine or CI host where something does, they fail or hang. These tests should get a refused connection every time, whatever else is running on the machine.

In this file, FileManagerNoPrinter.NothingListeningIsAPortOpenError sets p.link.tcp.port to 1, trusting that nothing listens there. That is a guess about the host, not a guarantee. If port 1 answers or filters traffic, the test no longer sees a refusal. The same habit appears across the reader, writer, dispatcher, GUI, stream-send and CLI tests. The fleet test support already has a RefusingPort class. It binds a loopback socket and never listens on it, so connections are refused. It holds the socket so that no other process takes the port during the test.

Rather than copy that class into each test, I move it into a shared header, tests/support/refusing_port.h, in the varnalux::testing namespace. The fleet support then includes that header. Each test creates a RefusingPort on the stack, so it lives until the connect attempt is done. Tests that use the link take Port(), and CLI tests take Address(). The assertions stay the same: ResultPortOpenError, and "Port Open Error\nThe printer refused the connection."